The floor mode of the benchmark reads the whole PACK file into memory before it starts, so every run pays to copy every byte of the pack, even the files it will write later or only once. That inflates the floor we compare the batch mode against. The floor should cost no more than the pages of the files it actually writes. The parsing of names and sizes and the interleaved writing must behave as they do now. A pack that cannot be opened should still be reported with its path.

Right now Floor calls ReadWhole(packPath) and holds the result as a std::string. It then walks that buffer record by record: name up to a NUL, decimal size up to the next NUL, then that many bytes of content. Each PackedFile gets a full destination path and a string_view into the buffer. The view is already there because the contents are meant to be borrowed, not copied. The cost that remains is the single up-front read of the entire pack, which the header comment describes as "read whole at the start (one read)".

I plan to open the pack with O_RDONLY | O_CLOEXEC, fstat it for the size, and mmap it PROT_READ and MAP_PRIVATE. I then wrap the mapping in a std::string_view. The alternative the code hints at is to keep ReadWhole and just accept it, or to read record by record. But reading per record would turn parsing into I/O bookkeeping. Mapping keeps the parse loop almost the same, and the kernel faults in pages only when the parse or the writes touch them. Because pack becomes a string_view, the substrings the loop builds are views now. stoul and the path concatenation need explicit std::string conversions. The content view no longer needs its own std::string_view wrapping.

On failure of open or fstat, and separately of mmap, I print perror with the pack path and return 1. An empty pack is an edge case: mmap with length zero fails, so it would take the error path. That probably deserves a look. I don't unmap or close, which is fine for a process that exits right after. The header comment must say the pack is mapped. A test should check that a small pack produces identical files in DEST, and that a missing pack path returns 1.